Runs are slowed by how the run log is written. After nearly every progress line, the code forces the log all the way to disk: each load step, each iteration, each warning. A long run with many load steps and iterations therefore pays for a disk sync every few lines. What I want is for each run-log record to still be handed to the system as soon as it is written, so the log can be followed live and nothing is lost if the process dies. The forced disk write should happen once per cap solution, at its normal end, and no longer after every line.

Right now every warning and progress helper in the load-step code calls rec::flush_to_disk(RUN_LOG). That includes the no-convergence warning, the step-limit warning, the per-step "STEP … TCUR … DTCUR" line in load_step_begin, the "ITERATION" header in write_iteration_measures, and the singular-stiffness warning. The same pattern shows up in the iteration loop, in the total-load tables, the equivalent-spring reader, the unopenable-file warning, and the stiffness-estimation messages. Since the per-iteration path syncs the log at least once per iteration, a long run spends its time on disk syncs, not on solving.

These call sites need two separate things. They need the records to leave the process buffer promptly, so someone tailing the log sees progress and a crash keeps what was written. They do not need each record to be durable on disk at that moment. The records layer already offers rec::flush, which hands the buffer to the system. So at every one of these sites I swap flush_to_disk for flush, here and in the other files that log the same way. Then I add a single rec::flush_to_disk(RUN_LOG) at the normal end of a solution. In solve_cap_3d it goes where the "Normal end" comment is, and in solve_cap_2d it goes after solve_cap_2d_outcome. A comment says why it is there.

Early returns are the edge case. When run_load_steps fails, both solvers return before they reach the new disk flush. Those paths still pass records to the system through the per-line flushes, so only the final sync is skipped. I want to check whether the caller flushes on that path, or whether closing the log covers it. I also want to confirm that every warning path in this file, including the zero-dtcur one that calls write_no_convergence_warning, keeps at least a plain flush.

A test should confirm that the run log contents and the report text are unchanged byte for byte. It should also count disk-sync calls on RUN_LOG during a multi-step solve: one per solution, where before there was one after nearly every progress line. Finally, it should check that a log read partway through a run already contains the lines written so far.